Writing a template back does not give back what was read. A comment placed inside an element (inside the page, the default font, a variable, a rectangle or picture, or among the text of a text or QR object) disappears on save. Lengths are rounded to three decimals, so a value such as 0.0004 becomes 0. Colours lose their opacity and any channel finer than eight bits, so a half-transparent or "transparent" fill comes back opaque. Saving an unchanged template should reproduce every value as it was read and keep every comment where it stood.

Today the reader drops inner comments in two places. skipContent, used for the page, the default font, rectangles and pictures, rejects child elements and non-whitespace text but passes over comments without keeping them. Text and QR content, and variable values, go through readElementText, which returns only the characters. The writer then prints childless elements as self-closing tags and text through EscapedText alone, so nothing is left to put back. On the value side, TemplateNumber formats with three fixed decimals and trims zeros. ColorText uses name(HexRgb), which discards alpha and reduces each channel to eight bits.

For comments, I plan to record each one with its position in the element's text: the length of the text read so far, or 0 for an element that has no text. skipContent gets a list to fill. Content and variables get a small reader of my own that builds the text from characters and entity references and notes each comment's offset. I prefer this over storing the raw inner XML, because the model edits content. With positions, the writer can split the current text at those offsets, clamping each one between the previous offset and the text's length, and interleave the comments. A text that has since become shorter then pushes its comments to the end instead of breaking. SetObjectContent in the editing code moves all positions to the end whenever the content changes, so a comment never lands in the middle of a new word. Tag::empty must write an open and close pair when comments exist, so it needs the element name. The variable comments sit in a list beside `variables`, filled with emplace_back for each variable and guarded by size when writing.

For numbers, std::to_chars in fixed notation gives the shortest text that reads back to the same double, and it does not depend on the locale. Fixed notation matters because the reader takes no exponent. Zero is special-cased to "0", which also covers -0. A 400-character buffer holds even the smallest subnormal written in fixed notation. If to_chars ever fails, I fall back to 'g' with 17 digits. The catch is that geometry computed by moving, aligning or duplicating objects would now be written with long binary tails. The editing helpers therefore round newly computed lengths to three decimals, and they leave untouched coordinates alone so that their read values survive.

For colours, a new TemplateColor replaces ColorText. An opaque colour with a channel that is not an exact eight-bit value is written as #rrrrggggbbbb, since the reader gives finer channels only with that form, which has no opacity. Other opaque colours are written as #rrggbb, fully zero rgba as "transparent", and everything else as #aarrggbb. colorIf compares through TemplateColor against the fallback. The property panel should display and commit colours in this same form, so that picking or showing a colour does not quietly drop its alpha.

One limit I accept: a translucent colour with sixteen-bit channels still loses its finer bits, because the reader offers no form that carries both.

Tests should round-trip comments inside the page, the font, a variable, a rectangle and the middle of a text with an entity nearby. They should also cover a shortened text pushing its comments to the end, numbers such as 0.0004, 21.5 and -0, and colours in each form: opaque, #aarrggbb, transparent and sixteen-bit. Reading and writing should give identical bytes, and SetObjectContent should move positions only when the text really changes.